The store's header forward-declares pqxx::connection_base itself. That breaks the build against libpqxx versions where the name is probably an alias rather than a class, and it ties every includer to pqxx's naming. The header should build without depending on how pqxx names its connection types.

Right now TPostgresStore keeps idle connections as unique_ptr<pqxx::connection_base>. Connect() returns one made with make_unique<pqxx::connection>(Url), and TLease holds and returns them. None of this works unless the forward declaration `class connection_base` matches what the library really declares. Including the pqxx headers here would pull them into every user of the store. Forward-declaring pqxx::connection instead would be just as fragile if that name is a typedef in some version. So I'll make an opaque nested struct, TConnection, that the header only declares. The source file defines it as a thin wrapper that owns a pqxx::connection built from the URL.

The unique_ptr members need TConnection complete wherever they are destroyed. The destructor is already defaulted in the source file, so I must define TConnection before that point. TLease has to go through Conn->Conn for is_open() and for operator*, which still hands out a pqxx::connection_base&, so InTransaction keeps its signature. The constructor passes c->Conn to InTransaction. A test should confirm the build, that the schema is still created at startup, that an open connection goes back to Idle and is reused, and that a closed one is dropped.